The HASH_STR implementation puts early-return guards and one-statement bodies on the same line as their condition (for example "if (!table_) return 0;" and a one-line destructor). This breaks the project's formatting convention, where a controlled statement sits on its own line. Single-line guards are harder to scan, to step through in a debugger and to diff cleanly later. The file should follow the house style, with no change in behaviour, so reviews stay focused on real logic changes.

The HASH_STR methods Insert, Get, Remove and ForEach all follow the same shape. They log and bail out if the argument is null, then bail out again if table_ is null, then do their work. Several of these guards put the condition and the return together on one line. Insert's cleanup "if (item) delete item;" is written the same way, as is the destructor that calls Destroy(). Other code in the file already puts each statement on its own line, so these compact forms are the outliers. That is probably left over from a different formatter setting, such as allowing short ifs and short functions on a single line.

I only want to touch layout. Each one-line if becomes a condition line followed by an indented statement. The destructor body moves onto its own line within its braces. I considered adding braces around the single-statement bodies too. But the null-argument checks nearby already use braces only where there are several statements, so braces here would add a second style instead of unifying on one. Tokens, conditions and return values stay exactly the same. That includes returning 0 from Insert and nullptr from Get and Remove when table_ is missing, the early exit in ForEach, and Remove freeing the item with DeleteItem before returning its value.

Nothing else needs to change in this file. The formatter configuration should probably be checked so a later reformat doesn't collapse these lines again. Because behaviour doesn't change, there is no new test to write. The existing tests for insert, get, remove, iteration and the null-table paths should pass unchanged, and the file should compile to the same code.